The camera renderer's label names are ambiguous. Each label is named by its node's path, made by joining names with '/', but a name may itself contain '/'. A node called "table/red_box" then gets the same label name as a node "red_box" under "table", and a robot link can collide with a child node in the same way. Anyone who maps segmentation labels back to nodes by name can get the wrong node. Label names should stay unique: a '/' or '\' inside a name should be escaped with a '\', and the documentation should say so.

Today `SceneBuild::add_node` builds each path as a `std::string`. It appends the node's name, got through `text_of` on `name()`, to a parent string that already ends in "/". Top-level nodes start from "". Robot links get `path + "/" + link name`, and children are called with `path + "/"`. No character is escaped at any step, so two different trees can produce the same string whenever a name contains the separator. `new_label` appends that string to `label_names`, and its index becomes the label. Two different nodes can therefore end up with identical entries.

I don't want to put an escaping rule into this C++ alone. The same path format is probably needed on the Python side as well, by whatever turns a node back into its label name. If each side escaped on its own, the two could drift apart. So I'll call a Python function, `nodePath(parent, name)`, imported from `marnox._node_paths` in `define_camera_renderer` the same way `CameraFrame` is. I'll also add a `node_path` name for the global lookup. `set_project` fetches it through `call.global` and stores it as a handle in `SceneBuild`. Paths then stay Python objects from start to finish: `new_label` takes an `nb::object` and appends it to `label_names` directly, with no round trip through `std::string`.

A new helper, `path_of(parent, owner)`, calls `name()` on the node or link, applies `PyObject_Str` to the result, and passes the parent path and that name to `nodePath`. Using `str()` keeps names that are not strings working, though that is a different conversion from the old `text_of`. Top-level nodes now pass `None` as the parent instead of "". A link's parent is its robot's path. A child's parent is its node's path, with no trailing "/" added here, because the separator now belongs to `nodePath`. I still need to check that `marnox._node_paths` exists, that its `nodePath` accepts `None` for the root, and that it escapes both '/' and '\'. Escaping the backslash too is what keeps the scheme unambiguous, since otherwise a name ending in '\' could imitate an escaped separator.

Because `SceneBuild` is an aggregate, putting `node_path` first means the one place it is built gives it positionally, and there it lists the empty `actors`, `label_names` and `label_of` explicitly. `own_actors` in `set_project` is still keyed by the camera's raw `name()`, not its path, so that part is unaffected. The label-names docstring gains a sentence on the escaping. Its examples use plain names like "table/red_box" and "robot/link", and those still come out the same for names without special characters.

The recursion guard stays where it is. `path_of` makes a Python call for each node and each link, so exceptions raised in `nodePath` or by a name's `__str__` will now propagate through `pyglue::checked` and `call`.

A test should build a workspace with a top-level node named "a/b", and separately a node "a" with a child "b". It should check that the two label names differ, and that the first is "a\/b" while the second is "a/b". It should also cover a name containing a backslash, a robot whose link name contains '/', and a node-with-child pair whose combined path could collide with that link's. Finally, it should check that every entry in the label names equals what `nodePath` gives for the same chain of names, so the Python side and the renderer stay in agreement.